The entry row knows nothing of contest aids. There is no call history, so a station worked in earlier contests still has to have its SPC, name and exchange typed in full every time. Enter always logs the contact, so an aid has no way to act on it first. The row should take the call history's values into the empty exchange fields, and show them in a distinct colour with a screen-reader note. It should give them back when the call changes. Typing over a value, or moving on from it, makes it the operator's own.

Today the entry panel only runs its own rules. The call field's textChanged does CountryLookup and emits callChanged. Each field's key handler calls Mains on Enter. Focus leaving the call field runs txtCall_LostFocus. Nothing outside the panel can offer values or step in, and a window-level assist desk needs a hook into the row. I give the panel an EntryAssist pointer that defaults to a NoEntryAssist member, so the row works unchanged with no aids, and clearAssist lets the window's destructor detach the panel before deleting the desk.

For call history I keep a QHash from field to the value the history put in. A field counts as history-filled only while its text still equals that value. When the call changes, withdrawHistoryFill clears such fields before CountryLookup and the callChanged signal look at them. After that, fillFromHistory fills only empty fields and never writes over what the operator typed. If the field's length cuts the value short, I don't track it at all. A fill is accepted, meaning the colour and the saved accessible description are restored, when the operator changes the text or focus leaves for a non-ignored reason. The first key at the end of a filled field selects it all, so typing replaces the whole value. A caret moved into the field edits it instead. Enter goes through enterKey, so the aids get it first and Mains runs otherwise, and Ctrl+K is passed to the assist for partials.

Tests should pin down several things. A changed call withdraws only values that are still unaccepted. Typed text is never overwritten. A truncated fill is left untracked and uncoloured. Focus-out accepts a fill. The first keystroke replaces a filled value. With no assist set, Enter still logs.